Today the data file library can only create a new file ("new") or keep blocks in memory ("temp"). The "old", "any" and "read" modes do not open an existing file, so nothing already written can be read back or extended. I want these modes to open existing KVX files without ever changing or emptying them. New blocks should go behind the last one and continue its header numbering. "old" and "read" should also accept BSL data sets. Callers also need to ask a file's type and an image's dimensions before they read data.

Right now `open_channel` treats `OpenMode::Old`, `Any` and `Read` like `Unknown`: it does nothing. `open_kvx_file` only marks the general block as changed for a file it created; for an existing file it reads nothing. The header declares no way to learn what an existing file holds, and no way to ask for an image's size before reading it. The fix has to open the channel per mode and then scan the existing file. That means reading the general block and locating every block, so that appending lands behind the last block and the "HeaderID" sequence continues. I'll put the read side (tokenizer, scans, opening existing files) in its own internal header next to the write side, rather than growing the write code.

Damaged files need care. If the block walk hits a defect in a file opened for writing, the next block would be written over the defect and every block behind it. So the open must fail with ErrorLocatingBlocks and leave the file unchanged. With "read" nothing gets overwritten, so I keep the blocks found before the defect and let the open succeed. A first header that cannot be read, or a file that is not KVX at all, is ErrorReadingGeneralBlock. "old" on a file with no blocks is CouldNotFindHeader. "any" must never empty an existing file: it opens as "old" when the file exists, and only otherwise creates it. When the scan fails after the entry was taken, the entry has to be freed again, and a failure there becomes CouldNotCloseFile.

For "old" and "read" I check the file type first, and fall back to a BSL data set when the file does not begin with a header. A BSL data set opens read only. Each memory becomes a chain, and each frame becomes a block whose header lives in memory and whose data stays external. The type test is public as `data_file_type`: KvxType for an empty file or one beginning with a header, BslType otherwise, InValidDFType with CouldNotOpenFile when the file is unreadable. I count an empty file as KVX so "old" on an empty file is not mistaken for BSL. `kvx_read_data_dimension` returns 1 when the image exists, even if reading its header then fails; the status tells the caller which. `pDim[0]` gives the caller's capacity. Sizes beyond the image's rank come back as 1, and a real size beyond the capacity is NotNdData.

Tests should cover these cases. Write, close, reopen with "old", append, and check the new block follows and continues the HeaderID sequence. "any" on an existing file leaves it intact. A truncated block fails with "old" but succeeds with "read", keeping the earlier blocks. A non-header file opens as BSL under "read" and is rejected under "any". The dimension query should be tested with null pointers, small capacities, missing "Dim_1", and a missing "DataType" giving the FloatIEEE32 size.